Several source files, this dialog among them, have drifted from the project's formatting rules. Some lines run past the column limit and some are wrapped differently from what the formatter produces. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this dialog, two statements are laid out differently from what the formatter wants. The kChoiceStyle declaration opens with one long line that carries the first half of the style sheet. The call that builds the "将新建科目「%1」" hint wraps its arguments at a different point. Other screens have the same problem: long StatCard, QPushButton and setStyleSheet calls, and an include of the file-write header that sits out of alphabetical order. The difference is only in how these lines are laid out. Nothing is broken at runtime.

I will let the formatter decide each wrap rather than fix lines by hand, so a later run leaves the files untouched. Two things must stay exactly the same. The two adjacent string literals in kChoiceStyle must still join into the same style sheet. The smallLabel arguments must stay in the same order: the text, Colors::TextSecondary, then nullptr. Behaviour should be identical, so the existing dialog tests that find widgets by name, such as shareImportNewSubject, should pass unchanged. A format check, if one is run, should report no differences afterwards.